The preparing screens choose their title, message and layout numbers by comparing their own window name against literal strings such as "Form4", "load2" and "load5". The same pattern is used in the yes/no dialogs. The facts about each window are therefore spread across the screen classes. Adding or renaming a window means finding every string comparison, and a typo quietly falls through to the "specialized" text. I want each preparing screen's wording and geometry to be defined in one place, next to the rest of that window's description. The screen should simply display what it is given, and it should look and read exactly as it does today.

Today PreparingScreen holds four Persian strings in an anonymous namespace. The general message, the specialized message and the report message are the texts shown on the screen. There is also a separate report title for load2, because that screen's message does not say what the screen is. The constructor chains `name == "Form4"` and `name == "load2"` tests to pick the window title and the Label6 text. It uses `name == "load5"` to choose a Label7 width of 6135 over 6255. It uses load2 again to place Label6 at 2520 with width 3135 instead of 2400 with 3375. The accessible name repeats the load2 special case. Any name that matches nothing gets the specialized wording, so an unknown or mistyped name fails silently.

The sequencer is already moving toward a window table keyed by WindowId, and YesNoDialog is being converted in the same direction. So I want the constructor to take a PreparingFacts record holding the title, the message, the address width, the message left edge and the message width, all drawn from the window table. I could keep name-keyed helper functions inside this file, but that would still leave the branching here and spread per-window knowledge across files. The constructor keeps its name argument because ExamWindow needs it. The text is stored as UTF-16 in the record, so I convert it with QString::fromUtf16.

One subtlety concerns the title. For Form4, load1 and load5, the title equals the message. For load2 they differ. Once every entry carries an explicit title, setWindowTitle and setAccessibleName can both use that title unconditionally. The existing rule still holds: the description is added only when the accessible name differs from the message. That rule leaves load2 as the only screen with a description, as now. The table entries must reproduce the current numbers exactly: 6135 for load5 and 6255 for the others, 2520 and 3135 for load2, 2400 and 3375 for the others. I still need to check that every preparing entry in the table fills all five fields.

Beyond the header and the forward declaration, the sequencer has to pass each screen's facts when it builds the screen. The tests move from string lookups to WindowId, using windowNamed where they still iterate over names. A test should pin down each preparing screen's title, Label6 text and geometry, Label7 width, and accessible name and description. That covers the load2 title/message split and the load5 address width in particular.